The stage description parser accepts any word as an object class and any number as its parameter. A misspelt class such as "Sprung", a lowercase "bridge", or a Bridge with fewer than two logs only goes wrong much later, when the game builds the object. Descriptions also cannot say which music track a stage plays, which track its attract demo plays, or that the stage runs the lap game. Both commands are rejected as unknown. Wanted: bad classes and parameters are refused with file and line. The description can also choose the music and the demo music, with range-checked track numbers, and can name the lap game.

Right now the `object` command reads a class word, two coordinates and an unsigned parameter and stores them unchecked. Anything after `chain` that the parser doesn't know falls through to "unknown command", so `music` and `game` can't be written at all. The catalogue of object classes, and what each constructor refuses, belongs with the stage objects. So I'll include stages/stage_object_kinds.h and ask it: `stageObjectKindNamed` to find the kind, `stageObjectClassList` to list the valid names in the error, and `stageObjectParamProblem` to get a message for a refused parameter. An empty message means the parameter is fine. Keeping that knowledge next to the objects is better than copying log and link minimums into the tool, where they would drift.

For music, the valid range comes from `SoundSystem::TRACK_COUNT` rather than a literal. I'll add `music N [DEMO]`. The demo track is optional and defaults to the main track. The struct defaults of 1 and 1 cover stages that never say `music`. Track words go through `std::stoi` with base 0, so hex is allowed the same way parameters are. I reject a number unless the whole word is used, and negatives and values at or above the track count fail too. The message names which track was wrong ("music track" or "demo music track") and gives the range 0..TRACK_COUNT-1. `game` takes one word, and only "lap" is accepted for now. Anything else fails with "unknown game", and the field stays empty when the command is absent.

I'll also record `scaleLine` when `scale` is parsed. Later checks that depend on the scale can then point at the line where it was written, and the default of 1 stands when the command is left out. The header comment on `parseStageDescription` should mention the new class and parameter failures.

Tests should cover the failures: an unknown class, the wrong case, one Bridge log, a ChainPlatform with one link in the high-bit form, `music 6`, a negative demo track and `game golf`. Each should carry the right file:line. They should also pin the edge values that are accepted: a Bridge end post with the high bit set, two logs, two links. Finally, the music defaults, the demo track following the main one, an explicit demo track, and `game lap` should each be checked.